Every IPC request that carries a body currently has its body read on the worker pool before it is dispatched. This holds even for tiny bodies that are already fully available when the request arrives. The result is a thread hop and extra latency on the common small-request path. Small bodies that are already complete should be consumed immediately and dispatched at once. Bodies that are incomplete or large should keep using the existing pool-based blocking read, so error reporting and size limits behave as they do today.

Right now `on_ipc_request` dispatches straight away only when `job->stream` is null. Any request with a stream goes to `read_body_on_pool`, whose result `body_read` picks up later. Most IPC bodies are small and already buffered when the scheme request fires, so a pool round-trip for them is wasted latency. I want a fast path that tries to drain the stream without blocking, and that falls back to the pool whenever it can't finish.

The fast path only applies when the stream is a `GPollableInputStream` that can actually poll. It reads in 64 KiB chunks through `g_pollable_input_stream_read_nonblocking`, capped at the smaller of `job.limit` and a 256 KiB inline limit. Each chunk is sized with `job.limit - old_size`, so the limit is never exceeded. A read returning 0 means EOF, and only then does it report success. A negative return (would-block or a real error) frees the error, trims the body back to what was actually read, and returns false. The pool's blocking read then continues from the bytes already appended to `job.request.body`. I should confirm that `read_body_on_pool` appends to the existing body rather than resetting it. On failure the pool reports the error itself. If the loop reaches the cap without seeing EOF, it also returns false. That way a body exactly at `job.limit` still gets the pool's over-limit or EOF check, and I don't have to duplicate that logic. On success I unref the stream before deleting the job, because `body_read` normally does that.

Tests should cover several cases. A small complete body should be dispatched with its exact bytes. A body larger than 256 KiB should still arrive intact through the pool. A partially available stream should keep its prefix and append the rest. Over-limit behaviour should be the same as before.